Today the only way to get a query compiled against a table is to run a select with it. Callers that want to inspect a compiled query first, for example to walk the fields it touches before running it, have no entry point. Compiling it themselves could leave them looking at a form other than the one select runs. They need a way to compile a query for a table exactly as select would, without selecting anything, and learn whether it compiled.

Right now `dbDatabase::select` does the compile-if-needed step inline. It calls `requireOpen()` and checks that there is a thread context. It skips the mutex when `query.isReadyFor(table, schemaVersion)` holds. Otherwise, under `query.mutex`, it recompiles when the query is not compiled or was compiled for another table or schema, marks it ready, and returns early with an empty cursor if compilation failed. I want to lift that block out unchanged into a `prepare(table, query)` that returns whether it compiled. `select` then takes `cursor->table`, calls it, and returns before `beginSelect()` on failure, so its behaviour stays the same. Keeping one shared path matters more than convenience. If callers ran `dbQueryCompiler::compile` directly, they would bypass the mutex and the schema and table bookkeeping. The next select would see a stale `schemaVersion` or `table` and compile again, so what they inspected would not be what runs.

The fast path returning true is fine because `isReadyFor` already implies the query compiled. On failure `markReady` is not called, so the next attempt recompiles. The open and thread-context checks move with the compile step, so prepare alone enforces them. The cursor will probably want a thin wrapper that binds its table first. A test should check that prepare followed by select on the same table does not recompile, that a bad text yields false and an empty select, and that a schema change forces a recompile.